The undo snapshot type depends on the picture layer. Its header forward-declares the layer, and its source includes the layer's header just to restore tiles into it. The snapshot should only store earlier pixels and stay independent of the layer. The layer should own writing them back, so the dependency runs one way.

Today SurfaceSnapshot::RestoreInto takes a PictureLayer. It walks its tiles, saves the layer's working pixels for each tile rect into a fresh snapshot, copies its own pixels over with CopyPixels, and returns the fresh snapshot as the way back. That forces the snapshot's source to include the PictureLayer header, and its header to forward-declare the class. The restore logic is really about the layer's open edit, so I'm moving it into the layer as PictureLayer::Restore. The snapshot then only exposes read access through a ForEachTile visitor that passes each tile's pixels and its rect.

I could return the tile map directly. A std::function visitor hides the key encoding (row = key / columns_, column = key % columns_), and only one caller needs it. The replaced snapshot should be sized from the working surface, which should match the picture dimensions the snapshot was built with. Operation::ApplySurface and the byte-size test have to call picture->Restore(*snapshot) instead, and the header drops the memory include for functional. The test should still check that the way back has the same ByteSize as the snapshot.